The INI layer still has leftovers that nobody calls: a list of all section names, a check for whether a section exists, and a way to read every section name. Each one is code to keep working and to test. Trim the INI document and file classes down to what callers use, and keep the remaining reads and writes behaving as before.

CIniDocument::SectionNames walks m_sections and collects each name. CIniFile::ReadSectionNames loads the document, copies those names into m_sectionNames and sets m_lastResult to the sum of each name's length plus one. CIniFile::SectionExists loads the document and calls SectionKeys. It sets m_lastResult to the key count and returns whether any key was found, so a section with a header but no keys counts as missing. The header also carries a default constructor and SetPath that let a CIniFile exist without a path. As far as I can tell these have no callers outside their own tests, so I remove them outright instead of deprecating them. HasSection stays on the document, and that covers any real need for an existence check.

After the removal, the header loses the declarations, the SectionNames accessor and the m_sectionNames member. With the default constructor and SetPath gone, every CIniFile is built from a path, so I still need to grep for default-constructed instances. The tests lose the ReadSectionNames and SectionExists assertions. The remaining checks on ReadSection, ReadValue and a missing file should still pass and continue to pin down their current behaviour.